The grid import benchmark only measures reading a 2001 x 2001 ESRI ASCII grid into a mesh with connectivity and vertex normals. It leaves out two costs a user actually pays on a grid that size. One is drawing the mesh object's contour lines, a level every 20 m over the height range. The other is saving the mesh record to a file and loading it back, which rebuilds the neighbour table. I want both timed with per-phase breakdowns, like the import phases already are. I also want the contour line count and the record size reported, so regressions on large terrains show up.

Right now BM_GridImport writes a grid file and reads it with SW_ReadAsciiGrid into a SW_MeshCore inside each iteration. A PhaseTimer keyed on AK_MESSAGE texts splits the time into phases: initializing and computing lcc, connectivity with normals, then "releasing the mesh". It records the cell count and items processed, then removes the file. Nothing after the import except releasing the mesh is measured. The contour lines the mesh object draws and the record round trip are untimed, even though on four million heights they are probably comparable in cost to the import itself.

For contours I add a helper that does what the mesh object would do. It copies each vertex z into an AK_Array<float>, tracks the min and max, and builds levels from ceil(lo/20)*20 up to and including hi in steps of 20. It then calls SW_ContourLineSet::Compute. Starting at the ceiling keeps the first level inside the data range, and the inclusive bound catches a level exactly at the peak. A flat grid gives at most one level. A grid whose max is below the first multiple of 20 gives none, which Compute should handle. The helper seeds lo and hi from _x[0], so it assumes a non-empty mesh. That holds unless the read failed. After SkipWithError the iteration body still runs, so that path probably deserves a glance. The contour step goes inside the existing import loop as a "tracing contour lines" phase before release, so the mesh is already built. The line count becomes a counter, so a change in tracing output is visible next to the timing.

I keep the record round trip as its own benchmark, BM_GridRecord, instead of folding it into the import loop. Reusing the import loop would mix the import time into save and load, and the import phases would then need to tolerate extra stages. In BM_GridRecord the grid is imported once outside the loop with the messages quieted. Each iteration then saves through SW_SaveMeshRecord into an AK_STREAM opened "wb", closes it with AK_StreamClose, and loads into a fresh SW_MeshCore. Loading rebuilds the neighbour table, and that is the part I most want to see. I treat a nonzero return from save, close or load as failure and skip with an error. That assumes those functions return nonzero on error, which I should confirm against SW_MeshEdit/SW_MeshFiles. An AK_Object "root" acts as owner, since the record calls want one.

The loaded mesh's _lcc is passed to DoNotOptimize so the rebuild can't be elided. The phases are "saving the record" and "loading the record". I record the file size in MiB as a counter, to flag format bloat, and I remove both the record and the grid file at the end. Three iterations at 2001 is enough, given the file size and the run time. The destruction of the loaded mesh falls after phases.Stop(), so it isn't counted.

This needs new includes: algorithm for min/max, memory for unique_ptr, AK_Framework.h, SW_ContourLines.h and SW_MeshEdit.h. The header comment should also describe the wider scope.

As a check, the contour count should be non-zero and stable across the with- and without-NODATA variants. The loaded mesh should have the same cell count as the saved one. The benchmark doesn't assert that; a unit test elsewhere should, comparing cells, vertices and the neighbour table after a round trip.